When the window manager closes a two-button message box (Alt+F4 reaches the box that has the focus) or the program closes it from outside, the caller always gets "refuse". For some questions that is the wrong answer: where refusing would undo play, such as taking a hand back or turning down a deal, a stray close changes the game. A box that asks whether to close the program should not go away just because of that same close request. Each caller needs to choose what a close means for its question. One-button boxes should keep answering true however they close.

Today `mensajes` does not handle a close from outside itself. The header comment on `Respuesta()` says the answer then stays as the box set it: true with one button, false with two, because `respuesta_` starts false. So for every two-button question a desktop close means Cancelar, and `MostrarMensaje` returns false to the caller. The three overloads pass `lineas`, `botones` and `ayuda` through and have no way to say otherwise, and neither does the `Usuario` interface that the game talks to.

That fixed default is the cause. Most questions are fine with it, since Cancelar does nothing of what the question offers. A few are not. Where Cancelar would take a hand back or refuse a deal, Alt+F4 on the box quietly plays a move. And a box that asks about closing the program itself would be answered by the very close it asks about.

I want the caller to state the meaning, with a default that keeps today's behaviour. So I add a `CierreCaja` value next to `Usuario`, with Cancelar, Aceptar and Ninguno, and default it to Cancelar on the three `MostrarMensaje` overloads, on the `mensajes` constructor and on `Usuario::MostrarMensaje`. Existing callers then compile unchanged and behave as before. I could make every desktop close mean Aceptar, but that would be wrong for the many questions whose accept button does something. I could also have callers check afterwards whether the box was closed, but only the box knows how it was dismissed, so it is simpler to pass the wish in.

The box gets a `closeEvent` override. It always ignores the event and then, when it should close, goes through `Descargar()`, probably the same unload path the buttons use, so the modal loop in `MostrarMensaje` ends the same way. With `botones_ != 1`, Ninguno returns and leaves the box open, and otherwise `respuesta_` becomes true only for Aceptar. With one button I leave `respuesta_` alone and always unload, even for Ninguno, because a one-button box has one answer however it closes. Any value other than 1 counts as two buttons, matching how `botones` is read elsewhere. The old comment on `Respuesta()` goes, since the answer on close now depends on the caller, and `<QCloseEvent>` needs including. `UsuarioMesa::MostrarMensaje` must take the new parameter and pass it on to `zp::MostrarMensaje`, and the test users `Persona` and `PersonaQueMira` must take it and pass it on to their base. Which game questions should ask for Aceptar or Ninguno still needs a look.

The test should close the box as the desktop does and cover each case. With two buttons, Cancelar returns false and the box goes away, Aceptar returns true and the box goes away, and Ninguno leaves the box visible until a button such as `Pic_Si` answers it, giving true. With one button, both Cancelar and Ninguno return true and the box closes. The test should check the returned value and whether the box was still visible after the close request.